The contract on an interceptor's run says each accepted event is posted to the main loop as a queue push. That is already not how events travel, and the coalescing of wake-ups is tangled into the event queue itself. Interceptors need one reusable, accurately documented way to hand events to the main thread.

The comment on ts_interceptor_if::run promises that every accepted event goes out as a posted ts_event_queue_t::push, with the posted work holding the queue by shared ownership. The fanotify reader already does something else. It gathers events over back-to-back reads and calls a hand_over helper. The queue then keeps a deposit mailbox with a wake_pending_ flag (deposit, wake_not_posted, push_deposited), so the main thread is woken at most once per hand-over and not once per event. That mailbox belongs to the hand-over, not to the queue. So I move it into a hand-over object of its own, created on the main loop and holding the queue shared. The interface comment then describes that hand-over, event order and the early return after stop.

The edge cases are these. If posting the wake throws, the pending flag must be cleared, so that the next flush posts again and nothing already in the mailbox is stranded. After swapping vectors, the gathering vector has to get its room back. The fanotify size constant also goes, in favour of the shared batch size. Tests should pin down several things. Event order must hold across many flushes. Several flushes before the loop runs must give one wake. The push must run on the main thread. A flush after a failed post must still deliver the earlier events.